correctLoadedImage accepts a thread count that it only forwards to the chosen band run. Callers have to carry that number through this entry point even though this image-level step is not where the decision belongs. The signature should drop the count while correcting each image exactly as it does today.

Today correctLoadedImage takes a trailing `unsigned threads = 1`. It calls chooseBands, and when `choice.run` is present it writes `threads` into `choice.run->threads`. Only after that does it return `choice.skipped` if there is no run. The doc comment sells this as threads sharing the work where cores would otherwise stand idle. In practice the parameter is a pass-through: the function never uses it itself and only pokes it into the run object. I want it out of this interface. Without the assignment the BandChoice is never modified, so it can be `const`, and the no-run check stays as it is.

Removing a defaulted trailing parameter breaks every caller that passes it explicitly, so I need to find and fix those. Any caller that wants more than one thread now has to get that setting onto the run some other way. That path, and whether `threads` on the run still defaults sensibly, still needs a look. The declaration, the definition and the stale doc line about `threads` all have to change together. A test should pin down two things: correcting an image with only the commit strategy supplied still produces the same output and outcome, and a skipped choice still returns its skipped outcome before any output is opened.